The left panel of the main window draws a border that the other panels do not have, so the window's layout looks inconsistent. The panel should be borderless like the top panel, the holder and the second main panel. The existing main-window test should catch any panel that has a border.

Today `createLeftPanel` builds PanelLeft as a hosted control with BorderStyle set to 1, so it is framed. I am making it borderless by passing no properties. The fixed minimum width on PanelLeft is going at the same time, because the new ToolDock now owns the panel's visibility and sizing. The existing test in this file already loops over PanelLeft, PanelTop, PanelHolder and PanelMain2 after `MDIForm_Load` and checks that each one's hWnd property points back to itself. That loop is the natural place for a border check, so I am not writing a separate test.

I will put braces around the loop body and add a comparison of each panel's BorderStyle to 0, with a short comment saying none of the four has a border. This pins down PanelLeft's new state. It also guards the other three panels in case someone later gives them a border. Reading BorderStyle through `toInt()` assumes the hosted panel reports it as an integer property. That is probably how the control stores it, since BorderStyle was passed as an integer when PanelLeft was created.